The acte search dialog and the DIM thesaurus window each build the same left-hand search area by hand: a tab bar, a stack of framed pages, and the keyword, anatomical-site and hierarchy panels placed in the first three pages. Switching tabs is also written twice. Any fix or tweak has to be made in both places, and the two copies have already drifted apart in small ways. I want both screens to share one way of building and switching this area. They should look and behave as they do today, keeping the same tab labels and object names.

Today the constructor of d_rechercheActe creates TabStrip1 as a non-expanding QTabBar with three labels. It puts the bar in a container widget with a zero-margin, zero-spacing vertical layout and stacks three QFrames under it. Each frame is named "fr_CCAM_%1", styled as a panel, hidden, and given an inner layout with 4-pixel margins. It then creates ctr_motCle1, ctr_site1 and ctr_Hier1 through panneau<> inside the first three frames. f_ThesaurusDIM does nearly the same thing for TS_Thes with five tabs and frames named "f_thes_%1". Its differences are that it sets tooltips on the first three tabs and only gives frames 0 to 2 an inner layout. Both ongletChoisi slots loop over their frames and call setVisible(i == index).

This is plain duplication, so I plan to move it into a shared header, QtOngletsRecherche.h. One function, creerOngletsRecherche, takes the parent, the tab labels, the tab bar's object name and the frame name prefix. It returns an OngletsRecherche holding the container (cote), the bar (onglets), the frames (cadres) and the three panels. A second function, montrerCadre, takes a list of frames and an index and shows only the one that matches. I considered pulling out just the three-panel setup. But the bar, the container and the frame stack are equally identical, and the caller needs all of them back, so returning a small struct fits best. The dialog then only copies the pieces into its local gauche and its existing members (TabStrip1, fr_CCAM, ctr_*1), so the rest of the class stays untouched.

The object names matter, because other code or style sheets may find these widgets by name. That is why the prefix is passed in and the frames should keep the "_%1" suffix. Two differences between the copies need checking inside the helper. First, the thesaurus tab tooltips are not among the helper's arguments, so I need to confirm they are still applied somewhere. Second, frames 3 and 4 in the thesaurus had no inner layout before, and the thesaurus code may later install its own layout on them. If the helper gives every frame a layout, that later code could break, so I should check which frames it covers. The frame list must also have at least as many entries as there are labels, since the callers use cadres.at(i).

In ongletChoisi the existing guard against a negative or unchanged index stays. montrerCadre gets an explicit list of the three frames, and m_ongletCourant is updated as before. Showing or hiding frames should behave exactly as the old loop did.

A test should build the dialog and check four things: the tab bar's name and count of three, the frame names fr_CCAM_0 to fr_CCAM_2, that every frame starts hidden, and that each panel's parent is the matching frame. It should then pick each tab in turn and confirm that exactly one frame is visible. The same checks should run on the thesaurus window with five tabs.